The memory benchmark compares tunegrid playing one MP3 against a bare Qt window with a bare playbin. That baseline is very thin, so the ratio alone does not say how tunegrid stands against something closer to a real application window or against a real player. The benchmark should also report, for context only and not as a goal, the resident memory of the start-up baseline's window (a menu bar and 30 labels) playing the same file, and, when Audacious is installed, Audacious playing it with its window. The goal and its pass/fail stay as they are.

Today measureAtServer runs two programs in turns for each run, with run -1 only warming the caches. One is tunegrid, pressed onto lblTrackName0 through TUNEGRID_PROBE_PRESS. The other is the baseline program given the MP3. measure() starts each one through benchreport::startUntilShown, waits for its stream to play at the sound server, reads VmRSS and the proportional set, checks that it still plays, and ends it. I report the medians and a ratio against the goal of 1.1. The bare window is the right goal line, but one number with nothing beside it is hard to judge. So I want two more readings next to it, kept out of the goal.

The first reading is the same baseline program started with --with-text, which probably switches on the window with a menu bar and 30 labels. For that to work, startUntilShown has to pass more than one argument. I change its single QString argument to a QStringList. It then builds an argv vector before forking, and its child calls execv, instead of picking between two execl calls. Callers that passed one argument now pass a list. Callers that passed none use the default empty list.

The second reading is Audacious. The probe knows nothing about it, so startUntilShown does not fit. That function preloads the probe and reads up to the first line of output. Audacious may never print a first line, and XDG_STATE_HOME there is tunegrid's own concern. I add a small startPlain next to measure. It forks, sends stdout and stderr into a pipe, sets XDG_CONFIG_HOME to its own folder under the temporary dir so the user's Audacious settings stay untouched, and calls execvp. The path comes from QStandardPaths::findExecutable, so execvp versus execv makes no real difference here. To allow this, measure() now takes an already started ShownChild instead of the program and arguments. Waiting for playback at the server does not depend on the probe's line, so the same measure serves both. I still need to check that measure never reads child.firstLine. If it does, the Audacious path would depend on it.

Edge cases. If Audacious is not on the PATH, I skip it and print that it is not installed. If it is present but fails to play, measure returns -1. That must not fail the benchmark, because the player is optional. I only keep readings where rssMiB > 0. When none remain, I say it did not play, rather than taking the median of an empty vector. The with-text baseline is our own program, so its failure is fatal, just like the other two. The error message now says "a baseline" because either one could be at fault. The Audacious medians may cover fewer runs than kRuns, so I print how many.

The note grows to carry the with-text figure and its ratio. I raise the buffer from 160 to 256 so snprintf does not cut it short. The result line, the goal comparison o / b <= 1.1, and its pass condition stay exactly as before. The ratios against the extra readings are guarded by w > 0, like the main ratio.

To test this, I run the benchmark on a machine without Audacious and confirm it still passes or fails on the bare ratio alone, with the "not installed" line printed. On a machine with Audacious, the extra line should show a median and a run count. I should also confirm that existing startUntilShown users, such as the start-up benchmark, still start their program with the arguments they expect.